The test helper that strips the demo company's documents resets only the document counter. Each document type's own number counter at its branch keeps its old value, so tests that write their own documents get numbers that continue after the deleted demo ones instead of starting fresh. Tests need a clean numbering state.

QuitarDocumentosDemo in the common namespace deletes the demo's documents, lines, references, credits, payments and relations. It then sets AutContador to 0 in genAutonumerico for cceComprobantes. The per-type, per-branch numbers live in TipoComprobanteValores.TCVNumero, and the helper never touches them. A test that saves a document on this cleaned database starts numbering after the demo's last number for that type. That leaves gaps and probably makes any test that counts on numbers from 1 wrong. Since the documents that used those numbers are gone, the counters should start again as well.

I set TCVNumero to 0 in the same helper, right after the document counter. I limit it to rows where TCVNumero IS NOT NULL. A NULL there probably means the type has no numbering at that branch, and I want to keep that as it is. I do not delete the rows, because the types stay, along with TCVValoresCFG and the other settings. I also update the header comment. One test should pin this down: after the helper runs, the first save of a numbered type gets the first number.